After an FTP firmware copy from Tarnwell finishes, the job reports only how many files were copied. Callers cannot tell which files actually passed their check and are now in the local folder. They need that list, for example to act on exactly those files afterwards.

Right now CFtpCopyJob keeps a plain counter, m_copied. Start resets it, and OnFileDone increments it when a file is good. Copied() returns it, and the final log line in CopyNext prints it. The name of each successful file is known in OnFileDone, but it is thrown away, so afterwards nobody can tell the good files from the failed ones in m_copyList.

Rather than keep a counter and a separate list that could drift apart, I'll replace the counter with a vector of names. Copied() becomes its size, so current callers and the log text stay the same, and a new accessor returns the names. Start has to clear the vector where it used to zero the counter, and the log should call Copied(). A test should check that a run with one failing file reports only the good names, in copy order, that the count matches the list, and that a second Start empties the list.